The processor's internals, such as its voices, parameter state, undo manager, per-instance tree, MIDI CC handler and module clipboard, are reached as public data members by the handler and the tests. That ties every caller to the processor's layout. Callers should go through the processor's accessors instead, so its members can become private without breaking anything.

The constructor of ULKA_ATCoronaHandler builds a parameter ID for each slot. It then looks up the matching engine parameter by reaching into processor->voices directly. It checks that the module index m is within voices.size() and that the voice pointer isn't null, then reads that voice's parameterMap. The processor's fields are probably being made private, so this direct access has to move to getVoices(). The bounds check, null check and map lookup stay exactly as they are, so behaviour is unchanged. Only the way voices are reached differs. The accessor is called up to twice in one condition and once more in the body, which is fine as long as it returns a reference and not a copy. That still needs a check.

The tests that build these panels need the same update. They use getParameterState, getUndoManager, getPerInstanceState and getMidiCCHandler. The clipboard boolean becomes a getModuleClipboard pointer, and a null pointer means nothing has been copied yet. Existing tests should keep passing unchanged in meaning. The paste-before-copy test should pin down that the clipboard pointer stays null.